The edit-history test builds its own fingerprint of the two vehicle pictures by walking the graphics scenes inline. Other window tests want the same check of whether the pictures were drawn again. That check should live in one shared place so every test describes the pictures the same way.

Right now the state snapshot in TestEditHistory loops over windowScenes(window.get()) itself. For every item in each scene it records the item's type and its scene x position as "type@x", and it joins these with spaces. The result is one line of the joined snapshot, between the combo-box listings and the weight factor. The helper header already offers windowScenes, onScreen, shownEdits and listedNumbers, so the loop is the odd one out. I'll move it into a shared helper next to windowScenes that returns the same space-joined string. The snapshot then becomes a single call. The output format has to stay exactly as it is, with the same order, separator and fields. Otherwise the recorded before/after comparisons in the history tests would shift.

I'm keeping the helper's output a plain string, not a list, because each caller only joins it. The helper file is also getting other cleanups at the same time, such as drop now sending the drop at the position where the drag entered. None of that touches this snapshot. Existing history comparisons passing unchanged would pin down the move.